Boolean text parsing is too permissive about numbers. Besides "true"/"false" in any case, it accepts anything the C library reads as a number, so "nan", "inf" and hex like "0x0" become booleans instead of type mismatches. Only plain decimal numbers with optional surrounding spaces should convert, nonzero meaning true. Everything else should fail.

Today `ParseBooleanText` handles "true" and "false" case-insensitively. Otherwise it skips leading spaces, runs `std::strtod` and accepts the result if the rest of the text is only spaces, returning `number != 0`. The trouble is that `strtod` understands much more than decimal numbers. "nan" and "inf" parse, and both come out true: NaN compares unequal to zero. "0x0" parses as hexadecimal and comes out false. Since `strtod` also skips other leading whitespace such as tabs, any whitespace after the leading spaces would probably be accepted too.

Rather than piling checks around `strtod`'s end pointer, I'll first check the whole string against a small regex with `std::regex_match`. It allows spaces, an optional sign, digits with an optional fraction (or a leading-dot fraction) and an optional exponent. Only then do I call `strtod` for the value. The regex is compiled once, as a static. Tests should confirm that " 0 " is false and "1e3" is true, and that "nan", "inf", "0x0" and "1 2" raise `TypeMismatch`, as "" and "1x" already do.